Opening an encrypted RAR archive with many entries is slow. Every entry re-derives its key from the password and salt, even though entries almost always share one salt, and a single derivation costs tens of thousands of hash rounds or more. Each distinct key should be worked out once and reused by both the main thread and the read-ahead workers.

Today make_cipher calls derive_rar5_keys or derive_rar3_key directly on every encrypted entry. It does this from EntryProcessor::unpack, from unpack_text, and probably from the ahead workers as well. Each call runs the full PBKDF2 chain, or the 2^18-round SHA-1 loop, for a salt it has almost certainly seen before.

I'll have make_cipher take a KeyCache reference and ask it for the keys instead of deriving them. It is a parameter rather than a global so that its lifetime follows the archive: the caller's thread and the workers share one through a SharedDecoding struct that holds it beside the decoder shelf. That means ahead_candidate and its callers now pass that struct instead of the shelf alone. The cache key has to include the kind, the round count, whether a salt is present, the salt itself and the password, so that a changed password never picks up a stale key. Derivation happens outside the lock, so two threads may both derive the same key, and keep must not store it twice. A test should show that a repeated salt and password give identical keys, and that a different password gives different ones.